The block reader's background worker can throw while it produces a block, for example when there is no memory for a whole value. It can also fail to start at all because no thread can be had. Today such an exception escapes the worker thread and ends the process, or escapes next() when the thread cannot be created. Instead, the caller should meet the worker's exception at the block where it happened, as a reader without a worker would. If no thread is available, reading should go on without one.

The header promises that nothing is thrown on the worker, but work() calls produce() with no guard. produce() can probably allocate for whole values, so a bad_alloc there leaves the thread function and calls std::terminate. In next(), constructing worker_ can throw std::system_error when the system has no threads to give, and that leaves async_ set true with no worker to serve it. I thought about turning a throw into an EngineError in the segment's error field. That would lose the exception's real type, and the caller would see a driver-style failure for what is really an out-of-memory condition. So I add an exception_ptr, thrown, to Segment. work() catches anything from produce(), builds an empty segment with Step::Failed, stores current_exception() in it, and queues it like any other failed segment, which keeps ordering and producedLast_ handling the same. In next(), before take(), if the segment carries thrown I set finished_ to End so later calls stop, and rethrow. When the thread cannot be created, I catch system_error, reset async_ to false, and the caller fetches each block itself. The header comment needs one more clause to describe the rethrow.

Tests should check three things. First, a throw injected into produce() reaches the caller from next() at the block where it was thrown, with its original type. Second, the next call after that reports End. Third, when thread creation fails, reading still delivers every row.